The text dialog test asserts things users never notice: the dialog's exact screen position and size, where the edit field and OK button sit in pixels, the button caption, whether it is the default push button, and which font the edit field uses. Any tweak to the layout, or different screen metrics, breaks the test even when the dialog still behaves correctly. I want the test to cover behaviour only. Enter should return the default text, typed text should come back whole, and an empty field or a cancel should return nothing. The game window should be disabled while the dialog is open and enabled again afterwards, and the dialog should be gone when it closes.

Right now `TextDialogTest::ask` starts a player thread that waits for the dialog and fills a `Seen` struct before it runs `act`. The struct holds the dialog's window rectangle, the edit and OK rectangles mapped into dialog client coordinates by `client_place`, the OK caption, whether the OK style has `BS_DEFPUSHBUTTON`, whether the edit's `WM_GETFONT` is the stock `DEFAULT_GUI_FONT`, and whether the main window is enabled. The first test then checks exact numbers. The dialog must be centred at half the screen width minus 150 and half the height minus 65, and be 300 by 130. The edit must sit at 10,32 and be 275 wide. OK must sit at 110,67 and read "OK".

None of those numbers is behaviour. They repeat the dialog's own layout constants, so the test only proves the constants equal themselves. Any adjustment breaks it, and so does a setup where window metrics differ. The caption, the default-button flag and the font are the same kind of thing: presentation details no caller depends on.

Two things in that first test are worth keeping. One is the modality guarantee: the main window is disabled while the dialog is up and enabled again after it closes. The other is the check that no window of `text_dialog::class_name` remains. I don't need a struct for one flag, so `Seen` and `client_place` go, and the fixture keeps a single `main_window_enabled_` bool. The player thread records `IsWindowEnabled(main_window_.handle())` and then calls `act` with the edit found by `GetDlgItem`. Keeping a separate test just for modality would be thin. The first case, Enter returning "3214", is already a behaviour case, so it moves into the typed-text test with the modality check right after it.

There are a few details to watch. `main_window_enabled_` is overwritten on every `ask`, so I assert on it immediately after the first call, where it describes that dialog. If the dialog never appears, the thread returns early and the flag keeps its initial value of true. `EXPECT_FALSE` then fails, which is what should happen when no dialog shows up. The check that the dialog window is gone moves to the end of the merged test, after the Escape and `WM_CLOSE` cases. That way it also covers the cancel paths, next to the existing check that the main window is enabled again.

Nothing else in the file should use `Seen` or `client_place`. I still need to look at whether any includes were there only for them, such as the string header for the caption, and drop them if so. The dialog's layout code itself stays as it is. This change is only about what the test claims.

After this, the test pins down the following: Enter on an untouched field returns the default, long typed text comes back whole, and an emptied field, Escape or `WM_CLOSE` each give an empty string. The game's window is disabled while the dialog is open and enabled once it closes. No dialog window of that class is left behind. Layout, caption and font are free to change without failing the test.